The command entry that writes a command or set-point into a tag reports nothing back to its caller. When it fails to act, callers such as the IEC 101 slave and the Modbus slave still answer their master as if the command succeeded. That happens when no tag has the name, the tag's lock is held past the wait bound, a plug-in tag has no working writer, or an error is logged. Callers need to learn whether the command was carried out, meaning stored or handed to the tag's owner, so a master can be told the truth. One example is a "busy" reply for locked Modbus registers.

Today SetNewValueToPerem returns nothing. It looks up the first tag of the name and gives up silently if `found <= 0` or the tag is invalid. It follows one step of redirection and stores the text under the tag's lock, but it returns early with a log line if the lock cannot be taken within kTagLockWaitMs. Then it dispatches by slot: OPC DA, INI file, device queue, OPC UA client, MQTT, and plug-ins in kSlotPluginFirst..kSlotPluginLast. A plug-in write only happens when the tag has an entry (`nom >= 0`) and the slot is loaded. Anything else, including slots at 200 or above but past kSlotPluginLast, quietly goes nowhere. Exceptions are caught and logged. So every outcome looks the same to the caller.

I will make the entry return bool. It returns true when the value is stored in the tag or handed to its owner, and false in every other case. The early returns become `return false`, and the end of the function after the catch blocks returns false so logged errors count as not done. For the plug-in case I widen the branch to `slot >= 200` and compute `done` from the range check, the entry and SlotLoaded together. A tag whose slot lies beyond the plug-in slots then reports false rather than dropping out of the dispatch unnoticed. An extra else branch would duplicate the range test. The other slots, including slot 0 where the value is only stored, keep `done = true`.

Callers must follow. The declaration's comment should spell out what true and false mean. In the IEC 101 slave's HandOffCommand I fold the address check and the call into one result and pass it on to the slave state, so it can confirm or reject the command. In the Modbus slave, the default command lambda has to return the entry's result, and the env comment should say false means not carried out. The Modbus test for locked tags now expects the master to get exception 06 (server busy), and then a normal answer once the lock is free. The Modbus answer handling itself still needs a look.

Tests should pin down the result per slot in the dispatch table: true for stored and handed-off cases, false for a missing plug-in entry, an unloaded slot, and slot 210. They should also cover false for unknown names and for a name that differs only in case, and false when a held lock makes the command give up. They should cover true when the lock comes free in time, and true when only the command's log line cannot be written.